The fuzzer now drives limiters whose stores may drop per-client state that a fresh state would answer the same way. That equivalence only holds while the wall clock never goes back. The scripted clock can step backwards, so subjects with reclaiming on would report spurious invariant failures. The fuzz clock needs a forward-only mode for those subjects, and should still step back for the others.

Today FuzzClock takes only a start time. Its set assigns any value, and backward subtracts with a floor at zero, so every script can move time back. That was fine while each key kept its state forever. Now the stores can reclaim per-client state on the assumption that time moves forwards. A backward step after a reclaim would compare a fresh state against history that the checker still holds, and it would flag breaks that are not real. The driver chooses reclaiming per subject, so the clock has to follow that choice. I'm making forward-only a required constructor argument rather than a setter, so no caller can forget it.

In forward-only mode, set keeps the larger of the current reading and the target, and backward does nothing. forward already saturates at UINT64_MAX, so it stays as it is. Failure arming and the before-epoch mode are untouched, because a failed reading doesn't move time. Each place that constructs a clock must now pass the flag, probably derived from the subject's Reclaiming choice. A test should pin down that a forward-only clock never reads lower after set or backward, and that the ordinary clock still steps back and floors at zero.